Today the game finds each art file on its own. It tries the working directory, then beside the executable, then the build's data directory, and stops at the first place that has that file. So a partial or stale art folder in the working directory can get mixed with a complete set elsewhere. An installed binary also misses the usual ../share/tarvolin layout next to it.

The art should come from one folder that holds every file. The installed share folder should be found relative to the executable.

Right now LoadAssets calls FindResource once per entry in AssetFiles. FindResource walks ".", ExecutableDir and TARVOLIN_DATA_DIR, skipping an empty base, and returns the first candidate path that exists. If none exists it returns the relative path unchanged. The check is per file, so the chosen folder can differ from one sheet to the next. A working directory holding a few old sheets silently overrides those files of a complete installed set. Nothing tries the conventional install location next to the binary either.

I'll replace the per-file lookup with a search for a whole folder. A helper, HoldsWholeArt, checks that every AssetFiles path is a regular file under a candidate, using an error_code so that permission errors count as "not here" instead of throwing. The candidates are ".", the executable's directory, that directory's ../share/tarvolin when the directory is known, and TARVOLIN_DATA_DIR. Empty paths are skipped. The first whole candidate wins, lexically normalised. If none is whole, I fall back to "." so the existing load error names the first missing file there. LoadAssets resolves the folder once and joins each path onto it.

The header comment and the SetExecutablePath note need updating. The desktop main also uses FindArtDirectory for the window icon. Tests should pin three things: a partial working directory never wins over a complete folder further down the list, the order of the candidates, and the "." fallback.